The rank test produces p-values that are visibly non-uniform on good sequences for some matrix sizes. The trouble shows when a size merges into only three expectation classes and one class expects few matrices. The 64 x 63 size at 2^20 bits is an example. Such sizes should be skipped until the sequence is long enough for the chi-square law to hold, so good generators are not flagged falsely.

RankOneSize scans ranks from the full rank m downward. For each rank it computes the expected count N·law_[r] and feeds it to a MergedChiSquareSum. That object merges adjacent ranks into classes that each expect at least 5. The size runs when at least two ranks expect 5 or more and there are at least three classes. With exactly three classes the chi-square has two degrees of freedom. If one class expects only about ten matrices, the statistic takes too few distinct values and the p-values come out lumpy, with KS 3e-7 and 2e-8 at 64 x 63 on 2^20 bits. With four or more classes, the minimum of 5 is fine.

To act on this I need the number of merged classes and the smallest closed class expectation. I will do the merging inline rather than go through MergedChiSquareSum. I accumulate `open` and, once it reaches 5, record it against a running `smallest`, count it in `closed` and reset it. I add a rule: if `closed == 3` and `smallest` is below a constant of 30, the size returns. Expected mass left open after the break is not a closed class, so it does not lower `smallest`. I should check that this inline merging agrees with how the later counting code folds ranks into classes.

The tests need updating. RunSize(2, 2) with 250 matrices, where rank 0 expects 15.6, must now append nothing, while 500 matrices, where rank 0 expects 31.25, still yields a result. DependentMatricesFail needs more data so that 32 x 32 still runs.